The eyewear contact-lens functions (stock listing, expiring-lens listing and prescription matching) each take a raw JSON parameter string and parse it themselves into a parameter struct that is private to the source file. Anyone calling them from C++ has to build a JSON text first, cannot see which fields the function reads, and gets the stock list back as untyped JSON. These functions should accept typed, documented inputs declared in the public header, and the stock list should come back as rows. The parsing of action parameters should stay with the callers that actually receive JSON.

Today ListContactLensStock, ListExpiringContactLens and MatchLensByRx all take `const std::string& params` and start by calling read_params on a parameter struct from the anonymous namespace: StockParams, ExpiringParams or RxParams. Because those structs are internal, the header can only describe the inputs in comments such as "{product_id, warehouse_id}". ListContactLensStock also returns Result<Json>, although all it does is hand back rows_of over its query. The prescription and SKU files in the same module have the same shape, so I am changing them together. There Prescription, ListFilter, ProductParams, MatrixParams, SkuEntry and the others also sit in anonymous namespaces.

My plan is to move the structs into the header as ContactLensFilter, ExpiringFilter and RxPowers. They keep their ORLU_ACTION_PARAMS registrations, so whatever layer still parses JSON can keep using read_params on the public types. Each function will take its struct by const reference. The other option was to keep the string signature and add typed overloads. That would leave two entry points for each operation and keep the parsing inside the domain code, so I am not doing it. The header needs industry/eyewear/common.h, probably for Rows and the macro. The field names and defaults stay as they are: days defaults to 90, and ids of 0 or below mean every product or warehouse. So the parsing behaviour for callers should not change.

ListExpiringContactLens rewrites p.days to 90 when it is 0 or less. With a const reference I copy the filter into a local before adjusting it, so the caller's struct is not changed. savePrescription fills in rx_date and needs the same copy. MatchLensByRx and ListContactLensStock only read their input, so they can use it directly. ListContactLensStock switches from Json to Rows, which matches what rows_of produces. I still need to check that every caller handles Rows.

Everything that calls these functions, probably the action dispatch layer, must now call read_params itself before calling them. That code still needs a look. The tests should cover three things. First, ExpiringFilter with days 0 or negative should behave like 90 and leave the caller's struct unchanged. Second, a JSON action that goes through the dispatcher should give the same rows as before. Third, RxPowers with warehouse_id 0 should still match across all warehouses.